The test suites keep their own helper namespaces with overlapping, inconsistently named file utilities. The delete-path tests use one set (`filestest`, with `WriteBytes`, `ReadBytes`, `Exists`), while the installer fixture code has another (`fixture`, with its own `ReadFile` and `WriteFileBytes` on byte vectors). The two sets do the same jobs under different names, so helpers cannot be shared and new tests have to guess which spelling applies. All test support should live in one shared test namespace, with one clearly named function per job, and the delete-path tests should work unchanged against that shared set.

Today the delete-path tests pull in their helpers with `using namespace filestest` and call `WriteBytes` to create files, `ReadBytes` to read back the wininit file and renamed targets, and `Exists` to check paths. Separately, the fixture header declares `namespace fixture` with `ReadFile` returning a byte vector and `WriteFileBytes`, both built on fopen/fread/fwrite and throwing `std::runtime_error` on failure. Neither namespace knows about the other. The result is two vocabularies for reading and writing test files.

I am folding both into `kova::test`. The fixture header and source just change their namespace, and the shared file helpers, probably still declared through "tests/files/files_support.h" since this test keeps that include, take the clearer names `WriteFile`, `ReadFile` and `FileExists`. Renaming `Exists` to `FileExists` matters because the tests apply it to folders as well ("empty", "app"). It asks whether the path exists, not strictly whether it is a file, and the existing assertions must keep meaning that. `IsFolder` covers the folder-only case.

The fixture's own `ReadFile` and `WriteFileBytes` have to go once everything shares a namespace. A `ReadFile(const std::string&)` returning a byte vector next to one returning a string is an overload that differs only by return type, which will not compile. Keeping one string-based pair is simpler than keeping both behind different names. Fixture callers that used the vector versions will need a look and probably a switch to the shared helpers. I could instead keep `fixture` and alias it into `kova::test`, but that keeps the duplicate helpers alive, and the duplication is the problem.

One edge case is the Win32 API. This file already calls `SetFileAttributesA`, so `windows.h` is in scope, and it declares global `ReadFile` and `WriteFile`. With a using-directive, unqualified calls see both the global Win32 functions and the `kova::test` ones. The argument lists differ completely: a string plus a string against a HANDLE and four more arguments. Overload resolution should therefore pick the test helpers without ambiguity. I still need to build to confirm that no `windows.h` macro or implicit conversion gets in the way, especially for `WriteFile(path, "")` with a string literal.

Inside this file the work is mechanical. I change the using-directive, replace `WriteBytes` with `WriteFile` in `File()` and the direct calls, replace `ReadBytes` with `ReadFile` in the wininit cases, and replace `Exists` with `FileExists` throughout, including the `RootDeleteTest` marker checks on `Q:\\kova-files-root.marker`. `At`, `MakeFolder`, `IsFolder`, `ShortPath`, `WininitFile` and the `ScriptTest` base are called unqualified. They probably now come from `kova::test` too, and I need to check that each one resolves there.

No test behaviour should change. Every assertion keeps its expected values: error counts, log contents and sizes, `RebootPending`, the exact wininit text with `\r\n` endings, and an empty new file after `MoveOnRebootWininit` creates it. Success means the whole suite builds against the shared namespace and passes exactly as before. The root tests still skip when drive Q: is not the test folder, and the wininit-without-short-name case still leaves no file behind.